After a restart, zero references are lost or misplaced. Only the network on screen gets its references back into the zero-reference store. On 2-D WPS sensors the X and Y references can swap places. Every network's zeros should survive a restart exactly as they were saved.

Today Copie_Historique copies dates, times and sensor references only for Reseau_Courant, and bails out if that index is out of range. The group view probably reloads every network from this store at each cycle, so the other networks get zeros back. The next state file would then save those zeros and make the loss permanent. Lignes_TopZero also keeps its own switch of rows per sensor type. If that order disagrees with the rows the statistics read, the X and Y of a 2-D WPS change places at every restart.

I will loop over every network from 1 to Nb_Reseaux, clamped to MAX_RESEAUX, and skip null entries. I will make Lignes_TopZero delegate to the statistics' own row mapping, Lignes_Reference_Type, so writing and reading share one order. Patching the switch instead would let the two drift again. The header comments need updating to match. A test should save references, clear them, restore with another network on screen, run the statistics, and check every value, including WPS X/Y, and the re-saved file.